The loading scene's logo stays static once everything has loaded. The scene just waits for the player's click. We want a light to sweep across the logo as soon as loading finishes, then repeat at random pauses of one to four seconds. Sweeps must never overlap. Each sweep only brightens the logo inside its outline and leaves no trace afterwards. Nothing should shine while loading is still in progress.

The scene tests also each repeat the same long setup and teardown of game services. That shared setup should live in one place.

Today the first-scenes test builds everything by hand in its constructor. It closes the archive, creates BasicProperties, loads the GUI definitions, starts a ResourceManager with "preloading" and waits for it. Its destructor releases all of it in reverse order. It also carries its own copy of FRAME_MS and a runUntil wrapper around runFramesUntil. The elevator, rec room and killer-stones tests repeat nearly the same block, with a player, a random seed and extra sections. I'll move that setup into a shared SceneTest base. This file then only asks for definitions and a loader on "preloading", and inherits manager, resources, runUntil and FRAME_MS. The other tests switch to the same base with their own seeds and sections.

The real need is the shine. I can build it from the existing ModifierShine in the game's modifiers and run it on the "LOGO" sprite, rather than writing a separate light effect. That also lets the test find shines through the sprite's running modifiers and read each one's elapsed time and duration. The sprite swaps in a lit image while the modifier runs and gets its own picture back afterwards. The pause before the next shine is drawn from Random. The countdown probably has to outlive a single scene instance, so the test needs a way to reset it (SceneLoad::resetShineCountdown) along with a seeded Random, or earlier tests would leak state into this one.

The timing rules need care. No shine may start while loading is incomplete. None should start in the frame that completes loading either; the first one comes on the next frame. After that, the gap between one start and the next is somewhere from 1000 to 3999 ms. A shine lasts 1000 ms, so starts at least 1000 ms apart cannot overlap. The scene must only count down once loading is complete, and must arm the first shine to fire immediately after that point.

The test requests "default" and expects the scene to run at least one frame before that section finishes. Otherwise the "no shine while loading" part proves nothing. It sleeps briefly between frames so the loader thread can progress, and gives up after 20000 ms worth of frames. The frame after completion must contain a shine whose elapsed time equals one frame and whose duration is 1000.

From then on I switch to 1 ms frames for 20000 ms, so each start time is exact. A shine whose elapsed is 1 began in that frame. The test checks that at most one shine runs at any moment. It wants at least six starts, every start-to-start gap between 1000 and 3999, and more than one distinct gap, so the pauses really are random.

At 500 ms into the run it writes a "loading-shine" picture. It then compares the lit logo pixel by pixel with the plain image. Alpha is unchanged, so transparent corners stay transparent. No colour channel gets darker. More than 1000 pixels get brighter. Finally it waits up to 1100 ms for the shines to end and checks that the logo holds the very same plain image object again.